In the earlier notebook builds, the boxes turn only letters outside Windows-1252 into "?" as they are typed or pasted. These builds actually store titles, bodies, folder names and reminders as codes 32 to 126 only. Scrambled notes (jotterix-b9) follow the same rule and use "|" to mark a line break. So a box can show text that comes back different after saving. Each box should show exactly what its notebook will give back, while unscrambled notes (jotterix-b2) keep every letter as typed.

Today one check, `isKept`, decides for every box: a character stays if it is "?" or maps to a Windows-1252 byte, and anything else becomes "?". That rule fits the current notebook's bodies but not the earlier builds. Their fields keep printable ASCII only, and their scrambled notes also use "|" as a line break. A typed "|" or tab, or a Windows-1252 letter like "ß", is shown as-is but does not survive a round trip. One global rule cannot express this. I am giving each box the rule of the notebook behind it: Windows-1252, current notes, ASCII, or ASCII notes. I chose this over patching the text at save time, because the box must show the result at once and "what OK takes is what the box shows." A character that cannot be kept becomes "?" if it is a letter and a blank if it is a control character like tab. "\r" and "\n" stay as line breaks, "|" becomes "?" in the notes rules, and a surrogate pair still collapses to one "?". The earlier main window sets its notes box to the ASCII-notes rule when the notes are scrambled, and to Windows-1252 otherwise.

The test should type the usual sample followed by "|\t" in both profiles. For jotterix-b2 the notes must keep the sample bytes and "|\t" unchanged. For jotterix-b9 the box and the stored notes must end in the ASCII form of the sample, then "? ". The expected sample text elsewhere in this test becomes its ASCII rendering, probably for the title and folder boxes that follow.